The code that resets the ModRouvel shipment state is written out twice, in the best-rate test setup and in the quote command, and the copies disagree. The quote command's reset leaves blCarrierName and blPrice from an earlier run in the same process. Both places should reset to the same fresh-program state, kept in one definition so they cannot drift apart again.

The test's resetGlobals and the quote command's startFromAFreshProgram each list the ModRouvel globals by hand. The test version clears twelve of them. The quote version skips blCarrierName and blPrice, so a second quote in the same process can inherit the best-line carrier and price from the first. That is exactly the leftover hand-off its own comment says must not happen. The cause is two separate copies of one idea.

Rather than patch the quote copy, I'm putting the reset next to the globals in the ModRouvel namespace as one inline function. Both callers use it, and any field added later gets cleared in one place. It deliberately leaves the file paths and callerForm alone, because those are not part of a shipment. The test's init now calls it before building the BestRateEvaluator. A test should pin down that after a prior run sets blCarrierName and blPrice, a new quote starts with them empty and zero.